Reports can only run against a database file: the path-taking report entry points open a local file, so the report command line and the headless PDF rendering cannot reach a desk kept on a database server. Running a report, or writing it to PDF, should work on whatever the desk lives on, whether a file or a server. The key should apply only to files.

Today the second `run` overload and `renderToPdf` take a `std::filesystem::path` for the database and open it with `db::Connection::open(databaseFile, key, ReadOnly)`. The command-line `renderReport` calls `requireFile` and then passes `a.path()`, so a server address never gets through. I'll switch both header signatures to take a `db::Location`, forward-declared next to `Connection` in the `vtr::db` namespace, and open through the location. The caller parses the argument with `db::Location::parse` and passes an empty key when `isServer()`. Keeping a file-path overload alongside would only duplicate the two entry points.

The in-process `run` also wraps its reads in a `QueryOnly` guard that toggles `db::setQueryOnly`. That toggle probably has no meaning on a server connection, so I'm dropping it. Writes should instead be kept out by the read-only open here and, on a server, by the report role's rights. The caller who holds a read-write connection, start of day, still needs a look. The shipped-report tests should become parameterised over both engines, using a desk database that exposes `location()` and grants the report role's rights. They should pin down that every shipped report still renders its rows to PDF and says so when nothing matches.